The printed report's "Data wydruku" line shows the time in the locale's long format, time-zone name included. The dated export file names drop that zone. Both places should write the clock time the same way a desktop does, without the zone, so that print dates and file names agree.

Today SetExportFileNames builds its own format string. It takes QLocale::timeFormat(LongFormat), strips the 't' zone token, and trims the result. PrintDate elsewhere passes QLocale::LongFormat straight to toString, so the printed date keeps the zone. Having two ways to do this is the cause of the mismatch. I'll move the zone-stripping into a shared helper, LongTimeFormat(locale), in reports/DesktopTime.h, and call it from both places instead of copying the remove/trim code into PrintDate.

Edge cases belong in the helper. The zone token may sit in the middle of the pattern, and its removal can leave stray spaces, which trimming at the ends only partly handles; that still needs a look. The file-name test relied on the default locale being Polish. It should now set a locale explicitly and assert that the date comes out as 05.03.2020, so the expected 05032020_140709 does not depend on the machine. A test of the printed report through PDF should confirm that the footer line is present.